The contact-list source file does not follow the project's formatting style. Its standard-library include sits after the project includes, and several short functions are squeezed onto one line. The file should be brought in line with the formatting used elsewhere so that a formatter pass leaves it unchanged and style-only noise stays out of later edits. Behaviour must not change.

Today the file puts the include for <algorithm> after the books and platform headers. SetContactListView, CurrentContactListView, SwitchToYellowPages and SwitchToWhitePages are each written as one-line bodies. Other files in this reformatting effort seem to follow a layout where the file's own header comes first, system or library headers next, and project headers last. In those files single-statement functions are spread over several lines, which suggests a formatter setting that no longer allows short functions on a single line. Calendar's source is being treated the same way, so I am applying the same style here instead of inventing a different one for this file.

This is purely whitespace and ordering work. g_view assignment and lookup stay identical, and switchBook still receives 1 with YellowBookFile and 2 with WhiteBookFile. Moving <algorithm> ahead of the project headers is harmless, since it used to come after them and so no project header here could have relied on it. No new test is needed, and the existing contact-list and book-switching tests should pass untouched. The only real check is that the formatter reports no further changes.